Several test comments still read like design notes, saying "by decision" or starting with "Decision:". That phrasing suggests an open choice rather than settled behaviour. The comments should simply state what the tests check, so readers take the expectations as the intended contract.

In the DecoratorCheck test that refuses misplaced and malformed decorators, one comment says nested statements are checked in function bodies and, "by decision", in loop bodies. The cases below it expect "error: Unknown decorator '@nope'" for an unknown decorator inside a function body, inside a while loop, and inside a loop nested in a function. The loop case is now just expected behaviour, so I reword the comment to say both are checked alike. The same kind of cleanup goes into the QuantityLiteral test comments that begin "Decision:".

Only comments change. Every input string and expected output stays as it is, so the tests pin down exactly what they did before. I keep the claim about loop bodies in the comment because the while-loop cases still back it up. Dropping the claim would hide why those cases are there.